The book's twists part and page painter carry state that exists only so tests can look inside: a cached list of the tinted word rectangles per page, a flag for which page holds the focused twist word, and a count of page draws. Tests and a benchmark read these instead of what a user sees. I want that test-only surface gone from the product. The tests should still check where the tinted words lie and that a small change repaints only a small area, judged from the rules and from real repaints.

Today the tests ask TTwistsPart::TwistRects(left) for the tinted rectangles and spans that the part caches in rects_, FocusWordLeft() for which page has the focused twist word, and Painter().LeftPageDraws() to prove a page was not redrawn whole. None of these is used by the product itself. Once the part stops exposing them, the shared book fixture needs its own way to get the same facts. For the focus side, the keyboard tests can read the Tab focus policy of the page areas, because only the area that holds the stop takes focus by Tab.

For the rectangles, I compute them in the fixture from the twists' own placement rules, not from any cache. If ShowTwists() is off or the current page is below 1, the result is empty. Otherwise the page is the current one on the left, or current + 1 on the right. Inside Painter().Measure for that side, I walk Twists().PageParts for the page and ask TStoryTwists::PartRect for each part against the story text. I skip empty rectangles and turn each TRect, whose right and bottom edges are exclusive, into an inclusive QRect by subtracting one. This checks what the rules say against what is drawn, which is the point of the test.

To replace the draw counter, I add a static helper that wraps a TPaintBox's OnPaint. It keeps the previous handler and adds each damaged region to a caller-owned QRegion, which must outlive the paints. Callers first process events so pending repaints are flushed, then clear the region. After that they can assert two things: every changed pixel lies inside the repainted region, and the repainted area stays under a tenth of the page. The benchmark finds a tinted pixel by colour instead of using the cached rectangles.